The main window only lists and watches this machine's interfaces. Users running the exporter on other machines want to see those hosts' interfaces in the same list, each under its host's name. They want to check a remote interface to open a traffic graph for it, double-click it for adapter details, and see its counters update once a second like a local row. The list of hosts should be remembered between sessions and polled at the watcher period. Today none of this is possible, so watching a few servers means running a separate tool.

Today the list and the watchers assume one source. BuildInterfaceList clears the tree and refills it from FNCC alone, and restores focus by the focused row's IntfIdx. writeRowTexts, TreeChecked and TreeDblClick all take the row's Index as an index into FNCC's adapters. UpdateTraffic walks the top-level rows and reads traffic for each from FNCC by IntfIdx. Nothing in a row says which machine it belongs to. A remote host's interface indexes and numbers would collide with local ones, or would be read against the wrong configuration.

So the first thing is a way to tell rows apart. The tree's node data gains a Host field, stored under its own role only on remote rows, and -1 otherwise. That keeps local rows exactly as they are. Every handler in this file branches on Host >= 0 before touching FNCC. writeRowTexts returns early for remote rows, and a separate writeRemoteRow takes over. TreeChecked hands remote rows to remoteRowChecked. TreeDblClick looks the adapter up in that host's configuration, FRemoteViews[Host].Config, and checks Index against its AdapterCount first. I considered folding remote adapters into FNCC, but FNCC is tied to the local link source, and its marks and usage recording would get mixed up. One view per host, each with its own source and TNetworkConfiguration, keeps them separate.

The list is built in two steps. The local top-level rows come first, then buildRemoteRows adds one row per host with that host's interfaces as children. In UpdateTraffic, a row with Host >= 0 is a host row. For such a row, I call ReadTraffic on its configuration and refresh each child through TrafficOf and writeRemoteRow. Then I continue, so the local FNCC path never sees it. Focus restore is only safe for local rows, because FindRow searches by IntfIdx and a remote child could share one. So I record whether the focused row was local and restore only then.

Loading happens once, in FormAfterRestore, guarded by std::exchange on FRemoteLoaded. Restore can run more than once, and I don't want to re-read the list or restart the polls each time. The hosts come from the layout storage through ReadRemoteHosts and the stored-values cipherer, and only if there is storage. startRemoteHosts runs either way. A second handler on the once-a-second Timer, SyncRemoteHosts, pulls in the hosts' latest readings. I connect it before UpdateTraffic so the traffic pass sees fresh data.

Beyond this file, the header needs the view struct and the host API, and the tree needs kHostRole in NodeData and SetNodeData. Watcher opening is split into openWatcher so remote watchers can use their own source. AddWatcher must skip remote watchers when matching by name, so a same-named remote interface isn't taken for a local one. I also need a "Remote Hosts..." action and a dialog, plus storage for the list.

Edge cases: a host not yet reached has an empty configuration, so double-click must bounds-check Index. Host must index FRemoteViews validly whenever the rows exist, so rebuilding rows and changing the host list need to stay in step. Tests should pin several things. NodeData must return Host -1 for plain rows and the set value for remote ones. Checking a remote row must not mark any local adapter. Focus must return to a local row after a rebuild but not jump to a local row whose IntfIdx matches a remote one. UpdateTraffic must leave local counters untouched by remote readings.